Contexts created with a long timeout that end early, whether cancelled directly or through a cancelled parent, keep memory until their deadline passes. Services that make a timed context per work item and usually finish quickly therefore grow memory steadily. A context that has ended should release that memory right away.

Today Context::Derive schedules every context that has a deadline with the DeadlineTimer, whose due_ multimap stores a weak_ptr to the context under its deadline. Cancel sets error_ but never touches the timer. The entry, and probably the control block the weak_ptr keeps alive, stays in due_ until the deadline fires. With an hour-long timeout, finished contexts pile up. I'll add a timer method that looks up equal_range(when) and erases the entry whose weak_ptr owns the same object, comparing with owner_before both ways. Cancel calls it through weak_from_this() before it takes its own lock. Matching on the deadline key keeps the search short, so there's no need to change the timer's data structure.

There are two edge cases. First, a parent that is already done cancels the child inside OnCancel, so scheduling has to move ahead of the parent link, or Unschedule would run before any entry exists. Second, Loop holds a reference to first->first across wait_until, and the entry can now be erased while the thread waits, so it must copy the time point first. The test measures mallinfo2 uordblks over 50000 contexts cancelled directly and 50000 ended through a parent cancel, and expects growth under 2 MiB.